Typing values into a large range is slow. Every cell written asks its cell format for the number format id and for whether quotePrefix is set, and each answer comes from searching that format's XML text again. These per-cell lookups should be cheap, so that bulk typed input scales with the number of cells.

Right now numFmtOf and quotePrefixOf run find on the xf's XML string on every call, and numFmtOf also runs strtoul. writeTyped calls quotePrefixOf for every cell whose typed value does not set quotePrefix, and numFmtOf is probably on the same path. So each cell costs a few string scans. Cell formats only come into being through load and derive, both of which call xfs_.intern. That means I can parse each format once when it appears, keep the results in a vector indexed by xf, and have both getters read from that vector. Caching per call site or keying a map on the XML string would still touch the text every time.

I'm adding noteXfs, which fills xfFacts_ for every xf that doesn't have an entry yet. I call it in load after the default xf is ensured and in derive after interning. intern may hand back an existing id, and that case is fine because the loop only covers new items. Any other place that grows xfs_ would need the same call, so that still needs a look. Out-of-range xf keeps returning 0 and false. Tests should check that a derived quotePrefix format reports true, that "true" counts as well as "1", and that numFmtId is read correctly for formats that are loaded and for ones that are derived.